Several widgets each carry their own copy of the same "centre this inside that" arithmetic: the steps bar, the bitmap cell and the button. Some also wrap trivial offsets in exported helper functions that exist only to be tested. Centring should be defined once and shared, and these one-off layout helpers and their declarations should go away. This keeps widget layout consistent and easier to maintain.

StepsBar currently exports stepsTextX, which returns head width plus TEXT_GAP, and stepsTextY, which returns headHeight * 0.5 - textHeight * 0.5. The same half-minus-half formula appears as cellCentred in BitmapCell and buttonCentred in Button. Button also has buttonLabelX, which only returns LABEL_X. The steps helpers are declared in a header and pinned by their own test, and the one centring rule is duplicated three times. I'll put a single centredOn(outer, inner) in level/Centring.h and call it everywhere. The plain X offsets get inlined, because naming head->width() + TEXT_GAP or LABEL_X adds nothing.

buttonLabelY stays as it is. It rounds with ceil and returns an int, so it is not the same plain formula, and folding it in would change its rounding. Negative results, where the inner item is larger than the outer, must behave as before. The old steps test had a case giving -10, so centredOn needs no clamping. The StepsBarLayout test and the stepsText declarations go. A test of centredOn should keep those cases: 24 inside 24 with 12 gives 6, 40 with 30 gives 5, and 10 with 30 gives -10.